Our memo dialogs, such as the search protocol and the error lists, have three problems. A search that ends with a fatal error gets only a warning or information icon. The dialog is not always given keyboard focus, so Esc can act on the window that opened it. Long lines are cut off in a narrow window. Wanted: an error icon for a failed search, focus on the dialog when it opens, and a width fitted to the text.

Today ProtocolIconKind looks only at the three error counters. It returns a warning when a directory, a file or a file's content could not be read, and information otherwise. A search that stopped on a fatal error, such as a broken mask, gets no stronger icon. I am adding an endedByError parameter that defaults to false. Existing callers keep compiling and behave as before. The protocol caller that knows the fatal error text passes true, and the function then returns an error icon ahead of the counter checks. A test should pin down that error beats warning. It should also pin down that the counters alone still give a warning or information.

The dialog is a Qt::Tool window, which does not always receive focus when shown. I am adding a public TakeFocus that focuses the memo, or the close button when the memo is hidden, and ShowMemoDialog calls it after raise and activateWindow. A private FitWidthToLines widens the dialog to the longest line plus the surrounding margins, frame, scrollbar, document margin and one average character width. It never shrinks below the current width and never grows past nine tenths of the screen's available width, or 1200 pixels if there is no screen. It runs before the first show, so it has to add up those parts itself instead of reading a finished layout.